The page-text reader (copying, the find bar, screen-reader text, the command-line reading output) can only be built from a full drawing Surface. It only needs what was drawn: the operations, where formulas begin and end with their LaTeX, and where rows start. Tying it to Surface means the text layer carries the whole painting class with it. It also cannot be fed a recorded or cached page on its own. Make page text readable from that plain drawn record, with every reading unchanged. Also give the "does this page hold the term" query a clearer name.

Right now PageText takes a const Surface& and reaches back through surface.ops(), surface.formulas() and surface.rowStarts() while it builds its lines. Those are the only three things the constructor uses. Because of that, the PageText header includes surface.h, and FormulaSpan is declared next to Surface even though it only describes a run of drawing operations and its meaning. The text layer is coupled to the painting class for no real reason.

I want a small plain value that holds those three vectors. PageText will take that value, and Surface will hand one out through a displayList() accessor. FormulaSpan moves out of surface.h to live beside DrawOp, and the PageText header then needs only draw_op.h. I could have kept a Surface overload that forwards. But that keeps the include and the coupling I am trying to remove, and it leaves two ways to build the same thing. I'd rather change every call site once. Those are PageView::text(), PageFinder::texts(), printReading, the clipboard test, and this test file's helpers and cases. Each of them gains a .displayList() call.

Surface::displayList() returns the record by value, built from ops_, formulas_ and rowStarts_, so it is a copy. That is only safe if PageText never keeps a pointer or reference into what it was given. The constructor binds page.ops and page.formulas to local references, walks them, and fills lines_. I still need to confirm that nothing in Line or Piece holds an iterator or reference into the ops. PageView emplaces from a temporary, as does PageFinder. If anything pointed back into the record, it would dangle once the statement that built the record ends. The copy costs something per page. PageFinder builds one per listed page and PageView caches its text, so that seems acceptable.

While I am here, I will rename PageText::contains to holds. On a class that mostly deals in QStrings, contains reads too much like QString::contains. The find test already uses QString's contains on op.text right next to a PageText query. The doc comment describes it as whether a line of the page holds the term, so holds matches that wording. The file-local helper append becomes addPart, probably so it cannot be confused with QString::append or clash with a name now visible through the new include. The callers in PageFinder::rowsHolding and in pagesContaining here switch to holds.

The edge cases are the ones the constructor already handles. A surface that draws only lines and boxes must still produce no lines, empty text, and holds must be false. Row starts have to split lines exactly as before, since isRowStart now reads page.rowStarts. Formula spans must still swallow operations from first to last inclusive and read as their LaTeX. A formula nested inside another still leaves only the outer span. That is Surface's business and does not change.

The tests should show that nothing visible moves. That covers the line texts for the small page, the plain, LaTeX and HTML readings including escaping, formulaAt and the drag selection, find marking prose characters versus the whole formula box, the heading lines of page 5.9, and the clipboard plain text equalling plainOf over all pieces. The test for a page with only graphics pins down the negative case of holds. Since every existing expectation stays the same and only construction goes through displayList(), passing them shows the reader depends on nothing beyond the three vectors.